The Windows and POSIX platform sources each carry their own private copies of the same low-level helpers. These include write-all loops for handles and descriptors, the mapping from system error codes to error kinds, and the GBK conversion loop. The copies are starting to drift. For example, one POSIX write loop sets errno on a zero-byte write and the other does not. Each platform should have one shared copy, so every caller behaves the same.

In this Windows file, a private write_all loops WriteFile over 65536-byte chunks. write_console has its own inline loop that calls WriteConsoleW until all the wide characters are written or a call fails or writes zero. The file-system sources hold a private kind_of, system_error, refusal and is_missing. The POSIX sources duplicate a write_all, and one of those copies reports a zero write as EIO while the other simply returns false. I want each platform's shared pieces in one place: a win32 system header and a posix one, with the helpers in namespace platform. The callers then become one-line calls.

Here, I include system_win32.h and drop the local write_all. I still need to check that nothing else in this file calls it, or that the shared version covers that use. The console loop becomes write_all_to_console(out, wide.data(), wide.size()). The size passed is now wide.size() rather than count, but both come from the same MultiByteToWideChar result, so the output should not change. The shared helper has to keep the current stopping rule, which ends on failure or on a zero-count write. A test should check that long console text and more than 64 KiB of file output arrive complete, and that error kinds still map as before on both platforms.